In the surface dialog, reaching the TIFF choice by keyboard should open the file chooser once, and a file picked there should stick. Choosing TIFF again later should bring the chooser back, and leaving it should keep the earlier file. In the layer file chooser, typing a name with its full folder should open the file just like the bare name does.

The keyboard case in ChoosingTiffFileOpensTheChooserAndLeavingItKeepsTheKind covers only the cancel path. It walks the list with key up, alt+down, down and enter, cancels the chooser, and expects kind 3 with texture_ unchanged. That shows the chooser opens once, but nothing proves a file actually picked on that path lands, with kind 4 and the new path. Nothing covers coming back to TIFF after a file is already set either. I'll change that row to pick `other` and expect 4 and `other`. I'll add a row that picks `other` after up and down, then reopens with alt+down and enter and leaves with escape, still expecting 4 and `other`. That pins that the chooser can open a second time and that backing out doesn't undo the earlier choice.

Whether the dialog code needs changes to make these pass still needs a look. In the layer chooser test, I'll add a row that types `root` plus the Latin-1 encoded name and presses 1. It should open the same file as the bare typed name, so a folder in the typed text must be handled and not treated as part of the name.